The "first lines" column shows the wrong text for many messages. Only a header written exactly as lower-case-insensitive "content-type: text/plain;" is recognised. An HTML-only message, or one whose header is spelled differently, shows its raw headers. Even when the text/plain part is found, its remaining part headers and every later part (HTML copy, attachments) come along. Separately, a subject of ten or more digits is always treated as enciphered, so a plain order or ticket number turns into garbage. I want the first lines to come from the right body only, and digit subjects deciphered only when that yields real text.

Today FirstLinesText lower-cases the whole TOP answer and searches for the literal "content-type: text/plain;". If it finds it, it keeps everything after it, trimmed. It then strips one bare "charset=..." match with a regex before looking for a Base64 block and decoding. That literal needs exactly one space and a semicolon. "Content-Type:text/plain" or "text/plain" followed by a line break is missed, and then nothing is cut, so the headers become the first lines. When it does match, only the charset parameter is removed. Content-Transfer-Encoding and the other part headers stay, and nothing stops the text at the next MIME boundary, so the HTML alternative and attachments trail behind. There is no fallback to text/html at all.

Patching the literal or adding more regexes would not fix the real gap, which is structure: a header block, a body, and the delimiter that closes a part. So I will split the job. A new FirstLinesBody takes the answer and returns a view of the body worth showing. It first finds a Content-Type header for text/plain at a line start, in any case. The type must be followed by ";", a blank, or the end of the text, and blanks after the colon are skipped. Failing that it looks for text/html, and failing both it uses the message's own header block. The body starts at the blank line that ends the header block, whether the lines end in CR LF or bare LF. If the block never ends, I return nothing rather than headers. For a found part, I look back for the "--boundary" line that opened it and cut the body before the next line that repeats it. That drops later parts without parsing the Content-Type boundary parameter. When no delimiter is found, as in a single-part message, the body runs to the end. FirstLinesText then takes a string_view, works on FirstLinesBody, and drops the bare-charset stripping.

One subtle point is that the Base64 pattern needs a CR LF before the block. The old code trimmed first. I want the returned body to keep the line break before its first line, so a Base64-encoded first line is still recognised, and the final Trim happens only after decoding as before. The case folding by OR-ing 0x20 only works because the words I compare against are lower case and the only non-letters in them, ':', '/' and '-', are unchanged by it. I also want the length check to guard the end of the text.

For subjects, FillRowFromTop currently deciphers any all-digit subject of ten or more digits and sets Enciphered unconditionally. I will keep the numdecipher result only when it is printable text, and otherwise leave the digits and the flag alone. IsPrintableText requires non-empty valid UTF-8 with no byte below 0x20, no 0x7F, and no C1 control encoded as 0xC2 followed by a byte below 0xA0.

The header comments need updating. FillRowFromTop's note gains the printable condition. FirstLinesText's description now refers to FirstLinesBody, and the new functions get declarations. Any other caller that passed a std::string to FirstLinesText should still compile against the string_view signature, but it is worth a look.

Tests should pin down several cases. A multipart/alternative message should yield only the plain body, with no part headers and no HTML. An HTML-only message should yield its HTML part, and a single-part message the text after its headers. Mixed-case or no-space Content-Type headers should work, as should LF-only answers, and an unterminated header block should give an empty result. A Base64 first line should still decode. A ten-digit subject that deciphers to control bytes should stay as digits with Enciphered false.